When a picture is saved as WebP with the option to keep metadata turned on, the result carries the colour profile but drops the source's EXIF block and XMP packet. Today only JPEG results keep that metadata. Copyright and author details, and anything else the user asked to keep, are lost on WebP output. WebP results should carry the kept EXIF and XMP just as JPEG results do, alongside the colour profile when there is one, so that choosing WebP does not silently discard what the user asked to keep.

Right now the WebP encoder finishes by asking ProfileToEmbed for a colour profile. If one comes back, it passes the bytes through WithProfile. That function builds a WebPMux, sets the encoded image, adds an ICCP chunk and assembles the file, which the muxer writes as the extended format. Nothing ever looks at the source's EXIF or XMP. The metadata helpers are being reshaped into MetadataToKeep, which returns a KeptMetadata holding the bare TIFF structure (without "Exif\0\0") and the XMP packet. That shape is exactly what WebP's EXIF and "XMP " chunks want, so the WebP side only needs to put them there.

I'll generalise WithProfile rather than add a second mux pass. Running the muxer once for the profile and again for metadata would reparse the file for nothing. One pass that sets every chunk it has is cleaner. So WithChunks takes a small struct holding the icc bytes and a KeptMetadata, and walks a table of fourcc and payload pairs: "ICCP", "EXIF", and "XMP " with its trailing space, which the fourcc needs. Empty payloads are skipped. If everything is empty, the bytes come back untouched, so a plain lossy or lossless WebP stays the simple format, as it does today when there is no profile. That early return also takes over the isEmpty check that the call site used to do. The call site becomes a single assignment that passes ProfileToEmbed and MetadataToKeep(source, settings.keepMetadata, bitmap.size()). The dimensions come from the bitmap actually encoded, so the EXIF pixel sizes match the result.

For errors, I collect success in one flag. The chain stops setting chunks once one call fails, and assembly is skipped. The assembled WebPData is still cleared before throwing. The message now has to name metadata too, since a failure may come from the EXIF or XMP chunk and not only the profile. The unique_ptr around the mux stays as it is, so every exit still frees it. The muxer sets the extended-format flags for EXIF and XMP by itself, so I don't touch the VP8X header by hand.

Some things to watch. JPEG's 16-bit segment limit does not apply to WebP chunks, which is why the size warnings are moving into the JPEG-only segment builders. WebP here gets no size warning. The PNG and AVIF encoders are picking up the same KeptMetadata in parallel, and the header comment now says every format but GIF. The JPEG path has to switch to the new ExifSegment and XmpSegment signatures. That is another file, but I should check it still builds and still warns. I also need the utility header for std::pair. The stray blank line between the memory and thread includes can go while I'm there.

A test should encode a WebP from a source that has EXIF and XMP, with keep set to All. It should then check with the demuxer that the EXIF chunk holds a TIFF structure with Orientation 1 and the result's dimensions, and that the XMP chunk is present. With Copyright only, EXIF should remain and XMP should be gone. With None and no profile, the bytes should equal the plain encoder output. With a profile but no metadata, only ICCP should appear, as before.